Namespace-scope globals in this code base are named like ordinary locals, so at a glance they cannot be told apart from parameters or stack variables. The module state object in this file is the clearest case. It is also called `module`, which is a contextual keyword in C++20 and can confuse readers and tooling. Please rename the file's global module state to follow the project's prefix convention for globals, in step with the same cleanup elsewhere. There must be no change in behaviour: start-up, teardown, locking, allocation and termination callbacks should all work exactly as they do now.

Today the file keeps all of its per-DLL state in a single `Module` instance inside an anonymous namespace, and that instance is named `module`. `ModuleStart` fills in the instance handle and object map, resets the lock count and term list, and creates the two critical sections and the private heap. If any of those fails it falls back to `ModuleTerminate`. `ModuleTerminate` releases the class factories, deletes the locks, but only when their "created" flags say so, runs and frees the term callbacks, and destroys the heap. The small accessors, such as `ModuleInstance`, `ModuleLock`/`ModuleUnlock`/`ModuleLockCount`, `ModuleAlloc`/`ModuleFree`, the two lock getters and `ModuleAddTermFunc`, all reach straight into that same object.

The trouble is only with the name. Inside functions like `ModuleTerminate`, a bare `module.termList` reads like a local or a parameter, and nothing warns you that it is shared, process-wide state that other threads may touch through `ModuleLock` or `ModuleAddTermFunc`. On top of that, `module` is a contextual keyword in C++20. It is legal as an identifier here, but it is an easy way to confuse a reader, a syntax highlighter or a future modules-aware tool. The project is moving namespace-scope globals to a `g_` prefix. The trace sink in another file gets the same treatment, so this object should follow suit.

I'm keeping this a pure rename. One alternative the code suggests is to hide the object behind a function that returns a function-local static. That would change when the object is initialised and add a guard check on every access, including the hot `ModuleAlloc`/`ModuleFree` path. It would also subtly interact with `ModuleStart` being called from DllMain. Another alternative is to fold the free functions into methods on `Module`, but that would change the public interface that other files call. Neither is justified for what is meant to be a readability fix.

Because the object sits in an anonymous namespace, every reference to it lives in this translation unit. That makes the rename mechanical, and the compiler will catch any spot I miss, since the old name simply stops existing. I need to touch every use consistently: the assignments in `ModuleStart`, including the addresses passed to `InitializeCriticalSectionAndSpinCount`; the loop header and the cleanup in `ModuleTerminate`; the interlocked calls on `lockCount`; the heap checks; the references returned by the lock getters; and the `ScopedCritSec` in `ModuleAddTermFunc`. The order of operations must not move. The early-return paths in `ModuleStart` still rely on the "created" flags and the null heap check in `ModuleTerminate`, and I should leave those conditions exactly as they are.

Alongside this, the same convention goes onto the trace sink global in another file. There is also an unrelated include tidy-up, where a header stops pulling in the scoped-file header and the one source file that needs it includes it directly. Any other namespace-scope globals in the project probably deserve the same look, but that can be done file by file.

Since behaviour must not change, the existing tests are the main check. A clean build proves no reference was missed. A test should pin down the lifecycle: after `ModuleStart`, `ModuleAlloc` returns memory and lock and unlock counts round-trip; callbacks registered with `ModuleAddTermFunc` run during `ModuleTerminate`; and after termination `ModuleAlloc` returns null and `ModuleFree` is a harmless no-op.